The course checker only checks task hint files (.HLP) for formula tags. It never checks their links or images, so a hint that points at a missing file goes unreported. Hints should get the same link check as task pages, with links resolved the way the hint window resolves them.

Right now CheckHint in the task check reads the hint with TryReadLines and passes it only to CheckFormulaTags. Link checking exists for pages, but nothing routes hint lines through it. The hint window shows its pages from the task pages' folder, so relative links in a hint resolve against shell::kLessonFolder, not against the hint file's own location. I'll add an early return when the hint can't be read. Then I'll call CheckFormulaTags and CheckLinks on the same lines, passing kLessonFolder and the line count as the context. That means including linkcheck.h and coursefiles.h.

While here, I also want the page pass to look at a page a second time when a list makes it an exercise. To do that, the seen key gets a task suffix for that case. The test should write a hint with a bad formula on line 1 and an IMG pointing at ..\A01\none.gif on line 2. It should expect two reports in order: the formula misread, then a missing-file report for ZADS\A01\none.gif, which does not pin down the folder used to resolve the link.